Keypad input goes wrong in three ways. The "*" and "#" keys type nothing. A translated character can arrive after keys and characters queued behind its key-down, so fast typing comes out of order. A key released while no window has the focus stays marked as down, so its next press arrives as a repeat, which the key mapper and soft keys ignore. Text needs to keep its order and every press needs to register.

Right now TranslateMessage maps letters, digits, space, back, tab, return and escape to a WM_CHAR. It posts that character through PostTo, which puts it at the back of the owner's queue. Anything queued after the key-down, such as the next key in a burst or a posted WM_CHAR, gets dispatched ahead of it. I'll push the character onto the front of the owner's posted queue under the lock, then set the wake event. I'll still honour the dead-owner check and kMaxPosted, return FALSE on bad_alloc, and reject a null hwnd. I'm adding VK_TSTAR and VK_TPOUND, which share codes with F8 and F9 (0x77, 0x78). They map to '*' and '#'.

InjectKey only erases a key from keysDown after it has found a target window. When the focused window was destroyed by the press, the key-up returns false and the key stays "down". I'll move the erase ahead of the Find. A key-down that no window takes then leaves the key up, because the insert only happens after a target is found. The tests should cover a digit, a soft key and VK_DOWN across a destroyed window: the next press must not be a repeat, and a held key must still repeat. They should also check that "*", "A" and "#" each come before a '|' posted after their key-down, giving "*|a|#|".